The command-line tool can list, check and convert bank documents, and list templates, but it cannot produce the register that people actually read: an Excel workbook or a PDF of the checked documents. Today that takes the graphical program. We want a `register` subcommand that writes this register to the file named by `-o`, choosing the format from its `.xlsx` or `.pdf` extension. It should take `--rows` and `--strict` the same way `convert` does. It should also appear in the usage synopsis, the help text and the per-option descriptions, so scripts can run it unattended.

The option table decides which subcommands accept each option and what help line each option gets. Right now `--rows` is offered only to `convert` and described as "convert: only these documents". `--strict` is offered to `list` and `convert`. `-o/--output` is offered only to `convert`, described as the statement to write with `-` meaning stdout. The usage text chains one synopsis each for list, check, convert and templates, then `--help | --version`. The long help paragraph explains what each subcommand prints, but nothing covers a register.

The new register command needs the same three options. So each table entry gains `register` in its subcommand list, and the descriptions have to be reworded to cover both commands. `--rows` becomes "convert, register: only these documents". For `-o`, the description has to say that for convert it is the statement, with `-` meaning stdout, and for register it is a .xlsx workbook or a .pdf. I keep the trailing flag on the output entry as it is. The usage text gets a register synopsis between convert and templates. The help paragraph gains a sentence saying that register writes the checked documents as an Excel workbook or a PDF, chosen by the extension of `-o`.

The `--rows` logic currently lives privately in the convert source. That includes parsing "1,3,4" into a set of 1-based numbers, rejecting anything that is not a positive integer, checking the largest number against the document count, and marking only the chosen rows as Checked. Register needs exactly the same behaviour. I could copy it, but then the two commands would drift apart in their messages. Instead I move it into this shared file as two helpers. `ParseCliRows` leaves the optional empty when the option is absent, reports the existing "--rows '%1' is not a list of row numbers such as 1,3,4" error and returns false on a bad piece. `CheckOnlyCliRows` does the range check with the existing "row %1 is out of range (the source gave %2 documents)" text, then sets Checked on each row. Convert then calls both helpers, so its user-visible output stays the same.

On edge cases: an empty value or a stray comma ("1,,3") produces an empty piece, `toInt` fails on it, and the whole option is rejected. A zero or a negative number is rejected too. Because `split` always yields at least one piece and every piece must parse, a successfully parsed set is never empty, so reading `rbegin()` in the range check is sound. Duplicate numbers collapse in the set. Only the maximum needs comparing, because the minimum is already at least 1.

The option table shows that the register command must be accepted by the option parser. The register source is a separate new file, and the header that declares these helpers also needs both declarations, probably alongside `ReadCliSource`. Convert's private `ParseRows` and its `RowsOption` constant become unused there and should go, and this file needs `<set>` and `<optional>` if it does not already have them.

Tests should check several things. `--help` and the usage text should mention register. `register --rows` and `register --strict` should be accepted, while an option register does not take should still be refused. Convert's `--rows` errors should keep the exact text for "1,x", "0" and an out-of-range number. With `--rows 2` over a multi-document source, only document 2 should end up checked, for both commands.